The report PDF tests start the poppler tools pdftotext and pdffonts by hand with a bare process call. When a tool is missing, hangs, exits with an error or prints nothing, the failure is vague or hides the cause. The pdffonts check gives no message at all, and neither check looks at the exit code. Now that the drawing commands are also meant to work on Windows, these tests should run the poppler tools the same way on every platform and say plainly why they failed.

Both slots in this test handle the tool the same way today. They build a QProcess, call start with the tool name and m_pdf, and wait up to 30000 ms. Then they read standard output as UTF-8. Only the pdftotext case puts a message on the wait, and it just assumes poppler-utils is missing. The pdffonts case uses a plain QVERIFY. Neither case looks at the exit code or standard error. A tool that runs but fails gives an empty string, and the test then breaks later on a parse or a `contains` check that says nothing useful. The file path is also passed as is, which probably does not suit every poppler build on Windows.

I don't want to copy a fuller process-handling block into each slot. I'll put it in a shared test support helper, one call that runs a poppler tool and returns its output. On failure it fills an error string with the reason. A second helper converts the PDF path into the form the tool expects. Other tests that check PDFs can then use the same code, and the platform details live in one place. I still need to check what the helper does with a non-zero exit and with a missing executable.

In the tests, the only new contract is that empty output counts as failure, and `QVERIFY2` reports the helper's error text. After that, the existing checks stay the same: the word-box regex parse for placement, and for fonts that LiberationSans is present and DejaVu is absent. The include of QProcess goes, and the support header comes in.